Several tests check the same facts more than once: the SMART power-on texts for a drive without those attributes, the Chinese power-up count line, and the cut serial text in the main window. Each fact should be checked once, where its logic lives, so that changing that logic does not break unrelated tests.

In PowerOnTextsFromTheRawColumns, the Indilinx case already expects PowerOnCountText to be empty. Then a separate drive built with VENDOR_NONE and only attribute 0x05 asserts that both power-on texts are empty. That second drive adds little. The Indilinx drive has no 0C attribute, so its empty count text already exercises the missing-attribute path. I drop the extra drive and put the reason, "no attribute 0C", on the remaining assertion as its failure message. The empty time-text path loses its own check here, so I still need to confirm that another test covers it.

The same trimming applies elsewhere. The Chinese page test repeats the power-up count line, and I remove that repeat. The main-window test checks the truncated serial text, but the truncation belongs to the page builder. That window test keeps only the tooltip checks, including the empty tooltip for a drive with a short serial of its own, and its comment now says the cut is the page builder's.